When the daemon handles a sign-in request, the device PIN goes through the full Argon2 check twice. serve_auth checks it once to gate the request, and cmd_auth checks it again. That doubles the latency and CPU cost of every sign-in. The second check should reuse the first verdict, but only while pin.hash still holds exactly the bytes the first check read and the PIN is the same.

Today verify_pin trims the PIN and reads pin.hash. It validates UTF-8, parses the PHC string, runs argon2_hash and compares in constant time. serve_auth calls it, and cmd_auth calls it again on the same PIN. cmd_auth has to keep its own gate because it also runs from the command line. So I'd rather let the caller pass an optional memo than drop the inner check. I'll split the Argon2 part into check_stored. verify_pin still reads the file every time, but it returns the cached verdict only when the memo is filled, the stored bytes match, and the trimmed PIN matches under sodium_memcmp. The PIN is kept in SecretBytes. The unconfigured and empty-PIN paths still run before the memo, so a cleared PIN is still seen. cmd_auth gains a defaulted memo parameter, so other callers stay as they are.

The test should pin down several cases. A changed pin.hash must be re-hashed. A different PIN must be checked afresh. Trimming is applied before the comparison, so " 5000\n" matches "5000". A cleared PIN must pass. Planting a false verdict in the memo shows exactly where the cache is used.